The symbol list's column widths fall back to fixed numbers written straight into the dialog setup, separate from the application's default settings. Falling back should use the same defaults the settings use everywhere else, so the two can't drift apart and only need changing in one place.

In CMainDialog::OnInitDialog the three columns of m_symbolList get their widths from ColumnWidth, which is handed the saved value from m_settings and a fallback. Those fallbacks are the literals 80, 60 and 200. They probably copy whatever the settings defaults say, but nothing ties them together, so changing one leaves the other stale. I'll read them from DefaultSettings() instead, taking ColumnName, ColumnType and ColumnContent from one local AppSettings copy so the defaults are built once rather than three times.

This has to hold up when a stored width is missing or unusable and ColumnWidth takes the fallback. I still need to check that DefaultSettings really sets these three fields to sensible widths, and whether the literals matched them. If they didn't, the first-run layout changes a little. A test should clear or corrupt the stored widths, open the dialog, and expect the columns to be exactly the DefaultSettings values.